The fuzzer that checks location messages for leaked passwords produces wrong verdicts on PostgreSQL URLs. The messages show a URL in its percent-encoded form, but the leak check compares that raw text with the password as libpq decodes it. An encoded escape such as "%3Dab" can look like a password starting "3Dab" when it really stands for "=ab". In the other direction, a password that appears in encoded form goes unnoticed. Connection keywords that the messages print around a location, such as "?host=" or " dbname=", can also make a password look leaked. The fuzzer should report only real leaks.

Right now the fuzz target gathers the secrets libpq keeps private from a location. For each secret, it checks three outputs, shown, problem and message, by passing them through without_public and then shows. The words that shows ignores, kWords, come only from three location_problem messages for fixed inputs. So the outputs are compared as raw text. For a PostgresUrl that is the wrong space, because libpq percent-decodes URL parts before it stores them, and the secrets are decoded values. An encoded "%3D" leaves "3D" in the output text, and a secret that begins "3D" then matches it even though nothing was revealed. A secret that is only present encoded is missed.

The fix is to decode each output when kind is reg::LocationKind::PostgresUrl, and then run the same without_public and shows check. I decode only for URLs. A keyword/value string is not percent-decoded by libpq, so decoding it would invent characters that were never there. The decoder turns a '%' followed by two hex digits into one byte, and anything else, including a stray '%' or an incomplete escape, stays as it is. I check isxdigit on unsigned char so that high bytes in fuzz input are handled correctly. The bound needs care: the escape needs positions i+1 and i+2, so the test is i + 2 < size. A "%4" at the very end stays literal.

kWords also needs the keywords that the messages use to present a location. I take them from PQconndefaults so the list matches libpq's own keywords instead of a hand-written copy. Each keyword is added with "?", "&" and " " in front and "=" after, which covers both the URL query form and the keyword/value form. I free the defaults with PQconninfoFree. I keep the set static and build it in a lambda, because otherwise every iteration would rebuild it.

Things to verify: a fuzz input whose password is "3D…" next to an encoded '=' must no longer trap. A URL that shows a password in encoded form must still trap. Keyword/value inputs must behave exactly as they do today. The existing crash corpus is probably the place to confirm this.